Finding which parameter name fits a SysEx message is done through a lookup tied to a stored event. Other code needs the same answer from plain bytes (a model and three address bytes). The result must stay exactly what walking all 901 table entries gives: the last entry in table order that fits, or -1. The lookup runs for every SysEx event in a file, so it must stay fast. Preparing it should cost a run of the program nothing and leave no mutable state behind, so that naming and listing work without any setup step.

Today the header promises that ParameterRow(list, e) returns the same row as a full walk of the table, through a precomputed index. Where that index is built and when is probably in other code that I still need to look at. What matters is that the lookup is bound to a Tsys in a SysExList. Nothing answers the question for bare bytes. I also want to stop paying for building an index at run time. The table itself is a constexpr array of 901 TSYS_MSG_TYPE entries, so everything an index needs is known when the program is compiled.

Matching works like this. The model and the address low must be equal. An address mid of 255 matches any mid. An address high of 0x80 or above is a mask: the 0x70 bits must agree, while the top bit and the low nibble may take any value, which gives 32 highs. The row I need is the highest one that fits, because later entries win. I move the 255 marker into the header as kAnyByte, so the table's local kAny and other code use the same value.

A flat table over every model, high, mid and low would be far too large. Walking 901 entries for each event is what the index is meant to avoid. Most entries use the "any" mid, and the entries differ mainly by model, high and low. So I group the table into blocks, one for each model and concrete high that some entry fits, with a masked high opening up to 32 of them. For each block and low I keep the highest any-mid row, plus a short run of the few entries that name one exact mid. A lookup is then one array read followed by a scan of a handful of exact entries, keeping whichever row is highest. All of this is computed by constexpr functions and a constexpr constructor. Array sizes come from counts also computed at compile time: the number of blocks and the number of exact-mid fits. That way the index is never larger than the table needs.

The design relies on facts I want the compiler to check. Every entry names one of the three models (0x4C, 0x49, 0x59), and every address low is below 0x80. If either fails, the block and low arrays cannot represent the entry, so a static_assert over the whole table rejects such a table. At run time I have to handle the edges myself. An unknown model returns -1. So does a low of 0x80 or more, and so does a high that no entry fits. Exact entries go into their runs in row order, and the lookup still takes the maximum row, so an any-mid row later in the table correctly beats an earlier exact one, and the other way round.

Around this, the header gains LastMatchingRow(model, high, mid, low). ParameterRow gains an overload that takes a MessageExtent, so a message too short to hold three address bytes gives -1 before any lookup. That code and NameEvent need to call the new function. The index stays in the anonymous namespace, and only the byte-level function is exported.

A test should compare LastMatchingRow with a plain linear walk that applies the same matching rules, taking the last fit. The inputs should cover all three models and an unknown one, every high including masked ones on both sides of 0x80, mid values that hit exact entries as well as ones that do not, and lows on both sides of 0x80. Spot checks should also cover a few known rows, such as the XG System On address.